The validator's reporting is tangled into the code that spawns child processes and loads plugins. The per-step line a child prints for its parent, the parent's reading of that line, and the JSON written for each check can only be exercised by running a real library through a real child. That makes the parent–child format and the report shape hard to test and easy to break. The pieces that turn results into text and back should be reachable on their own, so tests can cover them directly. Output for existing users must not change.

Right now the validator class owns everything. In child mode, after each step it builds a Json with "step", "status" (the Status cast to int), "detail" and "seconds", dumps it on one line and prints it after kStepMark. The parent reads the child's stdout line by line. When it finds the mark, it parses the rest, pulls the same four fields with get<>, and builds a Result from blankResult for that plan entry, provided the index is below plan.size(). All of this sits inside a try. finishLibrary turns each Result into a check object with name, status name and detail. It adds module and half only when module is non-empty, and stack only when stack is non-empty. The summary document is printed with dump(2). The Result struct is private to this file.

The problem is that the writer and reader of the step protocol sit in two separate code paths of the same class. Nothing but a full child run proves they agree. The result-to-JSON mapping is in the same position. I plan to move Result, the step-line writer and reader, the per-result JSON and the pretty-printing of a document into a small report header and source. This file then calls them. Tests can round-trip a step line, or check a result's JSON, without a plugin. The helper in the other file that scans for UTF-16 strings is being changed the same way to take bytes instead of a path, so that approach already fits the codebase.

I could keep the lambdas local and expose only the struct. But the real risk is the two ends of the protocol drifting apart, so the writer and reader belong together. The reader returns an optional rather than throwing on a missing or mistyped field. The caller then skips a bad line with a plain check instead of relying on the exception path. I leave the surrounding try in place because the timeout branch still calls stoul. Printing goes through one function rather than dump(2). Detail and stack text can come from a crashed child's stderr, and dump in this JSON library probably throws on invalid UTF-8 by default. One place to decide how that text is handled is better than one call per site.

Edge cases: an out-of-range step index must still be ignored. A status integer outside the enum still needs a look, probably by rejecting it in the reader. Whether there is trailing text after the JSON is worth checking too. The module/half and stack omission rules have to carry over exactly, or existing consumers of the report will see changed output.

Tests should do four things. Round-trip a step line for each Status, keeping detail and seconds. Feed the reader garbage, truncated JSON and missing fields, and expect an empty result. Check that resultJson leaves out module, half and stack when they are empty and includes them when set. Check that printing a document whose strings hold invalid UTF-8 does not throw.